The live latency benchmark produces a misleading "added by live translation" figure. The writer fires each message into both routes back to back, so one route's write, and the wake-ups it causes, can delay the other. The figure is also taken only message by message, which mixes two independent jitter sources. As a result there is no way to tell how much of the reported overhead belongs to the benchmark method rather than the program. I want the two routes kept from interfering with each other, and clearer figures to compare. I also want a user-facing `--calibrate` option that runs the same method with two equal routes, so the method's own noise shows up.

Today the writer sleeps once per message, to a random absolute deadline drawn uniformly from 0.2 to 1.8 times `meanMs`. It then writes the three-byte message to both routes immediately, one after the other, alternating which goes first. The reader stamps arrivals, and the report prints the copy route, the live route, and the per-message difference as "added by live translation". The copy route is meant to be the floor: two pty hops plus one process wake-up.

The trouble is that both writes land within microseconds. The copier and the program wake at nearly the same moment and compete for CPU, and the reader sees two arrivals almost together. Whichever route is second can be charged for the first's work, and alternation only spreads that cost around without removing it. The per-message difference also subtracts one noisy sample from another, so its p99 picks up the tails of both routes. It likely overstates what live translation adds.

I'll move the sleep inside the per-route loop, so each route's write waits its own half-gap: `gap(random) * 0.5e6` nanoseconds added to `next` before each of the two writes. The mean spacing per route stays `meanMs`, and the routes interleave half a gap apart, still alternating which goes first via `(i + k) % 2`. I considered a fixed half-gap offset, but drawing each half at random keeps the arrival pattern unpredictable, which is the point of the random gaps.

On the reporting side, I'll keep each route's median, p99 and max. I'll add a line with the live quantile minus the copy quantile at the median and at p99, which compares the distributions rather than pairs of samples. The per-message figure stays, relabelled "added, message by message", and the target line is unchanged.

For `--calibrate`, the cleanest equal route is a second `startCopier` on `liveIn`/`liveOut`, in place of `startProgram`. I need to pass the descriptors the child should close: the copy route's master and slave ends, plus the live masters, mirroring what the first copier closes for the live side. One catch is that the main code waits for a readiness signal from the program. A copier emits nothing of its own, so I'll write a 48-byte start buffer into `liveIn.master` for it to copy through. The buffer begins with 0xB0, 7, 100, and the rest is zeros. This should satisfy whatever the readiness check looks for, though that check needs a look to confirm the bytes match. Under calibration the second route is reported as "second copy route". The usage string and `parseOptions` gain the flag, and the header comment describes the new schedule and figures.

Edge cases: if the second copier fails to start, `program` is negative and the existing error path catches it, though the start bytes may already have been written to the pty, which is harmless. The total run length stays about `count * meanMs`, since each message now costs two half-gaps. To verify, a calibration run should show quantile differences near zero. Missing must stay zero in both modes, and the readiness wait must complete when calibrating.